When the source character set is given as "utf-16" and the file has no byte-order mark, the text is always read as one fixed byte order. Windows writes its unmarked "Unicode" files little-endian, so they come out as garbage. Unmarked UTF-16 should be read in the order its bytes show, and a mark should still decide whenever there is one.

Today the constructor that takes a name hands every name, "utf-16" included, to `Iconv`. iconv drops a UTF-16 mark, but without one it uses its own default order, probably big-endian, and it never looks at the bytes. A little-endian file from Windows is therefore misread. Choosing "UTF-16LE" instead would not help, because the right order depends on the data. The class already decodes UTF-16 itself through `decodeUtf16`, driven by `bigEndian_` and `markLeft_`. So for a plain "UTF-16" or "UTF16" name, matched case-insensitively, I leave `iconv_` empty, set `orderUnknown_`, and settle the order on the first call to `decode`. Explicit LE and BE names still go to iconv.

That first call waits until it has a fixed sample, or the last piece, and returns 0 until then. This way the guess is the same however the reads split the text. A leading FF FE or FE FF sets the order and skips the mark. Without a mark, I count zero bytes in the first and second byte of each unit: more zeros in second place means little-endian, and a tie falls back to big-endian. I still need to check that `unitOf(name)` gives 2 for these names. The French help text needs a note on this, and a test should cover both orders, with and without a mark, under the name "UTF-16".